Linear detrending of a multi-column array is slow. Every column solves the same two-column least-squares problem against the same time-and-ones design, yet the design is factored again from scratch for each column, and each column's projection runs one long dependent chain of additions. I want detrending, and any caller that fits one design to many series, to factor the design once and solve several series together. Every column's result must stay bit-for-bit identical to what a single-column least-squares solve gives today, because downstream outputs are compared exactly.

Today leastSquaresSolve handles the square case directly. For taller designs it calls solveByQr(a, y, m), which lives in the anonymous namespace. That function copies the design, runs a column-pivoted Householder QR on it, finds the rank against a tolerance, and allocates a fresh m-row right-hand side. It then applies each reflector to form b = Q^T y and back-substitutes through the pivot order. The factoring and the solving are fused, so a caller with many columns and one design pays for the QR and both allocations every time, even though only y changes.

I'll split it in two. The factoring half becomes a public factorDesign. It returns a FactoredDesign that holds the factors array, m, steps, rank, the pivot order and tau. The solving half becomes solveFactored, which takes that struct and a caller-owned scratch buffer of m doubles per series, so it allocates nothing. leastSquaresSolve keeps its signature: it factors, allocates one m-long scratch and solves, so single calls behave as before. The header needs the struct and both solveFactored overloads, and the detrending code can build its line design once and hand batches of columns to the span overload.

Solving several series in one pass is where the speed comes from. I mustn't get it by reassociating sums, for example with pairwise or split accumulators inside one column, because that changes the rounding. Instead each w_l still adds its own column in row order, starting from b[l][j] as before. The up to four chains run interleaved in a single loop over i, sharing the load of r(i, j). I'll hold them in four named locals rather than an array, so each sum can stay in a register instead of waiting on a store before the next add. The count is a template parameter, and the unused sums are guarded by if constexpr, so the one-series case does the same arithmetic as the old loop. The reflector update and the back-substitution then run per series exactly as before. The runtime switch picks the instantiation for 1, 2, 3, or kSolvedSideBySide for anything else. The contract says at most four series, and callers have to respect it.

Edge cases first. Because scratch is reused across calls, entries of b past y's rows must be zeroed explicitly; I shouldn't count on a fresh allocation. The given length is clamped to m and to zero from below in case a negative row count arrives. Reflectors with tau equal to zero are still skipped, and the update is still skipped when tau times w is exactly zero, since subtracting a zero step is not always a no-op for the sign of zero. A rank-deficient design still leaves the trailing unknown at zero through order.

The arithmetic in factorDesign is the old code unchanged; only its outputs now land in the struct rather than locals. I'll keep the note that it expects m greater than 2, since the square path still lives only in leastSquaresSolve.

A test should compare, bit for bit, leastSquaresSolve against factorDesign plus solveFactored for one, two, three and four series, including a y shorter than the design, a zero series, and a rank-deficient design. A second check should confirm that detrending a multi-column array gives the same bits as detrending each column alone.